The 3D scene code reaches the OpenGL screen only through the links table, and that table has no way to draw text placed in 3D space or to draw debug axes. Scene code therefore can't label objects or show orientation helpers. Add both, wired to the screen.

SceneLinks is built once in a lambda. Most entries are small lambdas that forward to an OpenGLRainbows screen and do nothing when the screen is null, for example SetClipWindow. spriteKeyColour is the one entry that returns a value, and it falls back to 0x8000FFu. The scene side has no entry for 3D text or for debug axes, so it can't ask the renderer for either. I add two more forwarding lambdas in the same style. One passes a font id, the text, a position and a scale to PrintText3D. The other passes an int16_t and four floats to DrawDebugAxes. It isn't clear what those five arguments mean, so I forward them unchanged.

Keeping the null-screen guard matches the other entries and keeps scene code free of renderer checks. For this to build, Scene3DLinks needs the printText3D and drawDebugAxes members with matching signatures. OpenGLRainbows probably needs PrintText3D and DrawDebugAxes as well, and I still need to check both. A test should confirm that a null screen is a no-op and that the arguments reach the screen untouched.